The load-compilation record lives inside a packed structure, so its per-storey double and int arrays are not always at naturally aligned addresses. Parts of the dialog, such as the gamma-factor combos and the length-unit switch, and the helpers that convert units, copy a storey or validate values, read and write those fields through plain references and pointers. That is undefined behaviour and can break on strict-alignment targets or under sanitizers. Every such access should be alignment-safe, and the stored values must not change.

Right now `gammaLeft` binds an `f64&` to `gf_w[e]` or `gf_muru[e]`, compares it, and assigns through it. The `convert` lambda in `applyUnitChoice` takes `f64&` and `i32&` to `l.b`, `l.bUnit` and the member-pointer arrays, then multiplies in place. The record sits under `#pragma pack`, so an array element's address can be misaligned. Forming a typed reference to it and dereferencing it is the bug. I'll add small `LoadPacked` and `StorePacked` templates next to the pack pop that copy with `memcpy`. Callers then pass raw pointers and never dereference them as typed lvalues. Taking `&comp_->gf_w[e]` only computes an address, which is fine, so the dialog can keep its structure and just switch to pointers. Marking fields `[[gnu::packed]]` or unpacking the record isn't an option, because the layout is pinned by static_asserts.

The same pattern needs fixing elsewhere. `toUnit`, the finite and negative checks in `LoadCompilationValuesFault`, and `CopyStorey` all touch these arrays. For `CopyStorey` I'd rather keep a table of offsets and element sizes and `memcpy` each storey slot than build arrays of typed pointers. That covers Block, the texts and the ints in one loop. Tests that pass `l->Gs[0]` to `EXPECT_NEAR` or `EXPECT_EQ` bind a const reference to a packed element. A unary `+` forces a prvalue copy there. The tests should still check exact storey copies with a `memcmp` on Block, and that unit conversion leaves the values right.